When the output folder can't be created, the batch marks the first row "Error" and shows a bare "Output Folder is not exist and can not be created." That message gives no reason. The row was never tried, so it should keep waiting. Users need to know why the folder failed, for example that its parent folder is missing, so they can fix it and convert again.

Today a folder that can't be made is reported per row. The row is set to Error, and MainWindow::queue_rowFailed shows a fixed string for the OutputFolderUnavailable notice. The test pins exactly that: row 0 becomes S::Error and the first message is the bare text. The fault is with the batch, not the row, so marking a row as failed is wrong and makes the user re-tick it. I'll have ConversionQueue check the folder before any encoder starts. startRow now returns false, which stops fillSlots. The queue reports once per batch (m_folderReported), and the reason is built by folderProblem: empty choice, not a folder, missing parent, or cannot be created.

The notice becomes OutputFolderUnusable and carries a reason, which the window shows verbatim. The test should set both rows to waiting and then check three things: both rows stay WaitingConversion, exactly one message appears, and that message joins the headline and the path with "\r\n", ending with ": its parent folder does not exist.".